Searching for text reaches only the grid's own find, inside the table that is open. Users need to search across every table and look up references, from the cell menu. That window must stay in step when another table is opened in place of the current one.

Today MainWindow's constructor builds the status bar, undo shortcuts and keys, then creates the ExchangeController and collects its table actions. sheetReplaced() tells the exchange controller, the grid commands and the sheet model that the table changed, then scrolls the grid to the top left. Nothing can search all tables or show references. I am adding a FindWindow, owned like ExchangeController, with a pointer member initialised to nullptr and a findWindow() accessor so tests can reach it. Order matters. Its section of the cell menu should sit before the spreadsheet commands, next to the grid's find, so I create it before the exchange controller. I will write a comment to say why.

On a table swap, cached hits or reference lists would point into the old table. So sheetReplaced() calls findWindow_->tableReplaced() right after the exchange controller. I guard it on findWindow_ in case sheetReplaced() runs before construction finishes. The GridSession fixture needs a constructor that lists a folder of several files and opens one of them. A test can then check that the find covers every listed table, and that results reset when the sheet is replaced.